Two statements in `pictureLook` are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter on this file should produce no changes. That keeps formatting checks quiet and later diffs free of whitespace noise.

In `pictureLook`, the `derived` declaration breaks after the equals sign even though the `theme::deriveTheme(slidePicture, theme::slideTextAreas())` call would fit on one line. The `radius` computation breaks in the middle of the arithmetic and aligns the continuation under the right-hand side. The formatter probably prefers joining the first statement onto one line. For the second, it probably prefers breaking after the equals and keeping the whole expression `style.panel->cornerRadius * style.area.frame.height() / frame.height()` together on the next line.

I am reflowing only these two statements to the formatter's layout. I am not changing expressions, operand order or behaviour, so the radius still scales by the area frame's height over the placeholder frame's height. Nothing else has to change. No test is needed beyond the existing ones still passing. A formatter check on the file should then report nothing.